When tavrel-cli cannot open the serial port given with --port, `send` and `monitor` print only "The Com Port selected is busy, command message can't transmit!" and exit with status 1. That one line looks the same whether the device is missing, is not a terminal, or is a directory, so users cannot tell what is wrong. The program's own message should stay. A second line should name the device and give the system's reason. A relative --port should also be resolved against the working directory, like any ordinary path.

Today the only end-to-end check on an unopenable port sits at the end of FailedExchangesEndWithStatusOne. It runs `send` against /dev/tavrel-no-such-device and expects status 1, an empty stdout, and stderr that contains "The Com Port selected is busy". Any extra text on stderr would pass that check, and nothing says why the port failed. The same failure through `monitor` is not checked at all. I am taking that check out of the test and giving unopenable ports a test of their own, APortThatWillNotOpenSaysWhy, which is much stricter.

The stderr must hold exactly two lines. The first still begins with "tavrel-cli: The Com Port selected is busy". I only check the start of that line, because the full wording belongs to the program and the window shows the same text. The second line is "tavrel-cli: <device>: <reason>". The reason uses the system's own words, which is what strerror gives for the errno from the failed open or setup. Fixing the line count at two keeps extra noise out. Fixing the exact second line pins both the device name and the reason, so a vague or doubled message cannot get through.

I pick four devices that fail in different ways. A path that does not exist should give "No such file or directory". /dev/null opens, but it is not a terminal, so setting up the line should fail with "Inappropriate ioctl for device". A regular file in a temporary directory should fail the same way. The temporary directory itself should give "Is a directory". The last three show that the reason must come from whichever step failed, whether the open or the terminal setup. I still need to look at where the port code reads errno, so that it is not overwritten by a close or a later call before the reason is printed. Every case runs under both `send` (with `run`) and `monitor`, because both open the port and both should report failure the same way. The test removes the file and the directory when it is done.

A relative --port should be looked up from the working directory and not from /dev. To test that, RunCli needs to start tavrel-cli in a directory of my choosing. I am adding an optional workingDirectory parameter after interruptAfterMs, so existing callers do not change. The forked child changes into that directory after redirecting its output and before exec. If chdir fails, it exits with 126, so a bad setup shows up as a wrong status and not as a run in the wrong place.

For the relative-port test, ARelativePortIsTakenFromTheWorkingDirectory, I start a K-family DrivesimProcess and split its link path at the second-to-last slash. That makes --port "dir/link" and the working directory the parent above it. A bare link name would also work, but a name with a slash also checks that the path is not joined onto a device prefix. The run should exit with 0 and print "verdict: Succeed".

The CLI's port-opening path has to change to match these tests. It must report the device and strerror on the second line for both commands, and it must pass a relative path through unchanged. That code still needs a look to find where the current single message is printed.